Method names in the log table view and the widgets around it mix two styles. Some are camelCase, like visibleRowCount, setColumnShown and shownColumns. Others are capitalised, like Clear and ResetColumns, and comments still refer to the table's RowCount(). This makes the code harder to read and to call correctly. The wanted outcome is that the view's reset and column-reset calls, and the matching calls on the chart, the column picker, the summary line and the tile cache, follow the camelCase Qt style. Behaviour stays the same.

Today LogTableView declares Clear() and ResetColumns() next to camelCase members such as setColumnShown and shownColumns. The table it wraps exposes RowCount(), which totalRowCount calls and two comments name. The same capitalised Clear appears on the chart widget, the column picker and SummaryLine, and the tile cache has Clear(error). I fix the two comments and lower-case ResetColumns to resetColumns.

For Clear I can't simply use clear(). The view's model already has a clear() that resets to two columns and two rows of empty cells, and it should keep that meaning. SummaryLine is a QLabel, so a clear() there would hide QLabel::clear instead of being a plain rename. I pick clearAll and use it on every widget and on the tile cache, so one verb means "drop everything shown" everywhere. Other capitalised members, such as SetTable, HasTable, Busy and SetColumns, stay as they are for now so that this step stays small.

Every caller has to follow: the tile scheme handler's worker lambda and the table page and column-width tests that call view.clearAll(). The other renames, buildLogTable, fromHdrText, colCount, assign and replySummaryText, come from the same sweep in other files. There is no new behaviour to test. What matters is that the build succeeds and the existing tests still hold: after clearAll the model is back to 2 columns and 1 row, the TSF text is the empty grid, the count label is blank and the "Download or open a reply" note shows again.